The benchmark that pits our streamer against liquidsoap collects its per-pair figures (CPU seconds per minute, context switches, wake-ups, the ratios and how busy other processes keep the bench cores) in nine loose vectors inside the benchmark function. It then writes them out as counters in a long block at the end. The body is hard to follow: the measurement loop is buried under bookkeeping. I want the per-pair bookkeeping and its reporting gathered in one place, with the function reduced to measuring. The bench's reported counters, their names and values must not change.

Right now BM_SendrixAgainstLiquidsoap declares nine vectors before the timing loop. For every pair that measurePair returns successfully, it pushes nine values derived from figures[0] (ours) and figures[1] (liquidsoap). After the loop it sets the label and emits a dozen counters: medians, spreads through reportSpread, and the two goal constants. The accumulation and the reporting are two halves of one idea, the series of pair figures. Yet they sit far apart, with the skip-on-failure handling and the label in between. Anyone changing one figure has to touch three separate spots and keep them in step.

I plan to pull the vectors into a small aggregate that lives just above the benchmark function. It gets two member functions. One is add, taking our figures and theirs. The other is report, taking the benchmark::State. The loop body then shrinks to a single call after the failure check, and the tail becomes a single call before the load spread. I prefer this to a free helper that takes nine vector references. Such a helper would only move the noise into a parameter list. A struct also keeps the data and its two operations together, so a new figure means editing one type. I keep the members public because the loop still needs median(series.ours) for SetIterationTime, and a getter would add nothing.

Behaviour has to stay byte-for-byte the same. The CPU ratio still divides by their cpuSecondsPerMinute with no guard, exactly as today. The switch ratio still clamps the divisor with std::max(1.0, ...). The others-on-cores value is still the larger of the two otherBusyShare values. The counter names, pairs, ours_cpu_s_per_min, liquidsoap_cpu_s_per_min, ratio, ratio_goal_max, the switch and wake-up medians, switch_ratio, switch_ratio_goal_max and others_on_cores, keep their spelling and their order of assignment. The pairs counter still counts the ratios vector. The load spread stays in the function, because it comes from run.loads rather than from the pairs. The label also stays where it is.

Because the struct sits before the benchmark function, median, reportSpread, kRatioGoal and kSwitchRatioGoal must already be declared above the spot where I put it. The function uses them today, so they are probably defined earlier in the file, but I still need to check that they come before line 179 and not after measurePair. If they come later, I would move the struct down, not the helpers. report is const, so reportSpread and median need to accept const vectors. I should confirm their signatures take a const reference or a value.

Early returns matter too. When measurePair fails, the benchmark calls SkipWithError and returns before anything is reported. That stays true, since report is called only at the end. A series that is partly filled simply goes out of scope. The add call happens only after the failure check, so a failed pair never contributes half its values.

Testing is mostly a matter of the bench output. The file must compile. A run of the benchmark should produce the same set of counters, with the same names, as before. On the same machine, the medians and spreads should fall in the same ranges they usually do. It is worth checking the JSON or console output for a missing or renamed counter, since a typo there would fail silently.